Options::progress is a raw pointer to a progress sink, so callers must pass an address and the field can be null or outlive what it points to. The option should take the sink by reference-like binding, so callers hand over the sink object itself, not a pointer.

Right now Options::progress holds a pointer to a base::ProgressSink, and callers write `&capture` or assign a pointer directly. That means the field can be null, and the timestamp code probably has to check for null before emitting progress lines. I want the option to bind to a sink object, with assignment taking the sink itself. It is probably a non-owning reference wrapper, or a type that is optional when unset, rather than a plain reference member, which would break default construction of `Options o;`. The exact type of the field and how "no sink" is represented still need a look.

The tests follow the new form. The `With` helper still receives a `ProgressSink*`, so it dereferences it with `*sink`. The URL and username test assigns `capture` directly. Other call sites that set progress, and the code that reads it, have to change the same way. The tests should still pin down the lines that reach the sink.